The Prometheus figures the manager publishes for each terminal cannot say how much processor time or memory a terminal process is using. Today the process layer can only report a process's image path, its start time and whether it still exists. We want the manager to read, on both Linux and Windows, a running process's accumulated CPU time (user plus kernel) and the memory it currently holds in RAM. That way a terminal that spins or leaks shows up in the exported metrics.

On Linux the process helpers already read /proc/<pid>/stat with read_small, and process_start_time derives seconds from clock ticks and sysconf(_SC_CLK_TCK). I will follow the same pattern for usage. I read stat and statm, and I start parsing stat after the last ')' rather than splitting the whole line, because the command name inside the parentheses can contain spaces and even ')'. From there I step over spaces to reach utime (field 14), and stime follows it. For memory, statm's second number is the resident pages, multiplied by _SC_PAGESIZE. That gives the resident set, which matches what Windows reports as the working set through K32GetProcessMemoryInfo; GetProcessTimes supplies its CPU times in 100 ns units. I keep the result small, just cpu_s and memory_bytes, so that metrics code can share one type across both platforms.

Every failure returns nullopt. That covers a pid of zero or below, a process that has vanished between the two reads, a truncated or odd stat line, strtoull consuming nothing, and a non-positive sysconf result. I would rather a caller drop the figure than publish a zero. A test should check that the current process reports positive memory and non-decreasing CPU time after some busy work, and that a pid of 0 or one that is gone yields nullopt. Wiring this into the metrics output still needs a look.